The scan's contact field table also carries the preview page's labels and ordering, so a change to how the preview shows contacts means editing scan code. Preview presentation should belong to the view, and the scan table should only describe record members, JSON names and properties.

Today ContactPreviewPage walks ContactPreviewFields() from scan/ContactFields.h. That function returns pointers into the ContactField table, and each entry carries a previewLabel and a previewOrder alongside its member, JSON name and property. So presentation details live in scan, and the scan header's comment even says the preview walks that table. I want the view to own its own list: a ContactPreviewField with just a member pointer and a label, in display order, declared in view/ContactPreviewFields.h. ContactField then drops previewLabel and previewOrder. An explicit order number is no longer needed, because the array's order is the page's order. The page loop becomes a by-reference iteration using field.label. RecordText is moving to app at the same time, so this file's include changes with it.

The old test in the scan tests checked that previewOrder strictly ascends, and that check no longer has anything to test. It belongs next to the preview page instead. That test should pin the count at 53, the first label "First Name" and the last label "ttytdd Phone". It should also catch a member listed twice, by filling a probe record as it walks and expecting each member to still be null when reached. Existing output must stay identical, including the odd labels like "isdn phone :", so the current page test keeps guarding the exact text.